The power-cut test layer can already make syncs of a SQLite write-ahead log fail, but it cannot make a write into the log fail. That leaves untested what happens when the disk refuses a single write partway through a commit, for example the header of the frame that ends the commit. Tests need to make one chosen write into a log fail the way a failing disk does, either counting every log write or only the header of a commit frame. They also need to see which writes were counted, so they can pick the right one.

Today the layer's `Write` takes the lock, calls `Meet` on the file's name while keeping, and passes the write to the platform's file. Only `Sync` can be made to fail, through `g_failLogSyncs`. It decides whether a file is a log with an inline check that the name is longer than four characters and ends in "-wal". I need the same test in `Write`, so I move it into an `IsLog` helper that also copes with a null name, and have `Sync` use it too.

Failing every log write, the way syncs fail, would stop a commit at its first write and never reach the interesting points. So I count log writes and fail only the nth. The counter goes up before the comparison, so the first write is number one. Because only equality fails, 0 never fails anything, and the writes after the failed one go through again. The failed write returns `SQLITE_IOERR_WRITE` before `Meet` and before the platform's write, so nothing of it lands.

Counting every write makes the index depend on how many frames a transaction writes, which is fragile. A commit's last frame is where the layout matters: the header comment says a commit writes that frame's header again with its checksum. I therefore add a kind that counts only a commit header written alone. I recognise it as a write of exactly 24 bytes whose bytes 4 to 7, the database size after the commit, are not all zero. I do not match on offsets, because the writer's layout is SQLite's business and the header's shape is what identifies it. A 24-byte write into a log that is not such a header is probably unlikely, but I have not ruled it out.

The recorded sizes include the failed write, so a test can first run with `FailLogWrite(0)` to see how many writes of a kind a commit makes, then choose one. Each `FailLogWrite` call clears the record, and the destructor resets the count, the kind and the record along with the other state. All of it happens under `g_lock`. The header gains the enum, the two functions and an include of `QList`.

A test should check that a commit hit by a failed write reports an error. It should check that after reopening, the database holds what it held before that commit. It should also check that the reported sizes match the writes it expected, for example that commit headers show up as 24 in the list.